The headless weather refresh can time out on a different deadline from the one the HTTP transfer is actually given. The two should always agree, so that "Timed Out" is reported only when the transfer's own limit has really passed.

In RunHeadlessRefresh I store the caller's timeout in acHTTP1.Timeouts.TransferTimeout through a static_cast to std::uint32_t. I then compute the dispatcher wait separately: the timeout if count() is positive, otherwise HttpDefaultTransferTimeout. Configure in the fetcher applies its own rule, TransferTimeout when non-zero and the default for 0. The two rules agree for 0 and for ordinary positive values. They split when the cast changes the number, as with a negative value or one too large for uint32. Then curl gets the wrapped value while the wait uses the default or the raw duration. Duplicating the fallback rule invites exactly this drift.

So I'll put the rule in one exported helper next to HttpTimeouts. Configure will use it, and the refresh will build its limit from the already-stored Timeouts rather than re-deriving it from the raw argument. While here, I'll simplify result.Ok || failures.empty() to failures.empty(). Ok already requires empty failures, so behaviour stays the same. A test should check that 0 maps to the default and a non-zero value passes through. It should also check that the wait limit matches what Configure sets, including for a value the cast alters.